The trend window redraws every curve in full for each new reading. Even a thinned eight-hour curve with close to two points per bucket is rebuilt and handed to the chart again, and its value range is worked out by scanning every bucket, about every 400 ms. This makes the window heavy for no gain, since only the newest end of each curve changes between readings. Per-reading work should follow only the part that changes. The drawn curve must look exactly as before, with no gap or seam, and the value range must still cover every point.

Right now TrendSeries keeps its buckets in a deque. points() walks all of them and emits a low and a high point for each, or a single point when both fall at the same time. valueRange() seeds from the front bucket and takes the min and max over all of them. The dialog calls both on each reading and replaces the whole QLineSeries. So the cost per reading grows with the bucket count, even though a reading can only touch the newest bucket or open a new one.

My plan is to split each series into a settled prefix and a live tail. settle() marks every bucket except the last as settled, because the last bucket can still take values. At the same moment it caches m_settledMin and m_settledMax over that prefix. settledPoints() emits the prefix. livePoints() emits the rest, and it starts with the last settled point so that the two line series join with no gap. I'll move the point-building loop into appendPoints(from, to, out) so that points(), settledPoints() and livePoints() share one loop. points() then stays identical to what it is today. valueRange() starts from the cached settled range, or from the back bucket when nothing is settled, and scans only the live buckets. I could instead keep a running min and max that updates on add, but trimming from the front would break that. A cached prefix is simple, and the window re-settles anyway when the axis moves.

There are a few edge cases. reset() has to clear m_settled. trimBefore() pops from the front, so each pop decrements m_settled, clamped at zero in case a live bucket goes. After a trim the cached range may be wider than what is left. That is acceptable only because the window calls settle() right after, and I'll say so in a comment. With no buckets, settle() leaves m_settled at 0 and its loop does nothing. The cached min and max are read only when m_settled is above zero, so they are never used unset.

Beyond this file, the dialog needs two QLineSeries per curve with the same pen. Both attach to the axes and both handle hovering. The live series' legend marker has to be hidden. The dialog also needs something like curvePoints() that joins settled and live points for tests, because series() now returns only the settled part. The header needs liveBuckets() for the test. The window tests that counted points on one series should switch to the joined points. Moving the axis and choosing round axis limits probably go together with this, and they still need a look.

One test should pin down that settledPoints() plus livePoints() without its first point equals points(). It should check that the live front equals the settled back. It should check that valueRange() reports both the old minimum from the settled part and a spike added to the live tail after settle(). It should also check that the live bucket count stays small after a few readings.